A column under uplift (axial force zero or in tension, with bending) is currently checked with a beam's plate rules. The member's plate verdict can therefore change abruptly as N crosses zero, even though the column is nearly the same member on either side. The limits should instead follow those of a member in compression with bending as N tends to zero.

Separately, a web in compression carried with its reduced section is allowed up to one fixed slenderness whatever its stress gradient. A web that is mostly in bending, whose limit comes from the gradient formula, is not helped by a reduced section. It should be limited according to its gradient.

Today a compressed web passes its slenderness check whenever hw/tw is below TcvnMostSlenderWeb, 5.5 sqrt(E/R), and within WebSlendernessRequired. This holds in BeamWebSlendernessHolds and in the ratio TcvnColumnCheckRatio reports, where a web fails only beyond that value. That is right for a web in near-uniform compression (alpha ≤ 0.5), where the table's limit applies and the code reduces the section. Where alpha ≥ 1 the limit comes from the gradient formula, which covers buckling under bending and shear. No reduced section answers that, so a web beyond the formula's limit has to fail.

I will add a "most slender reduced web" by alpha. It equals TcvnMostSlenderWeb at alpha 0.5 and below, equals the formula's limit at 1 and above, and is linear in between so the verdict has no jump. For a beam in compression it is additionally capped by the beam's own limit: sqrt(10.3 E/R), or 5.5 sqrt(E/R) with stiffeners. TcvnBeamGoverning then uses that combined limit for a reduced web instead of WebSlendernessRequired alone. BeamWebSlendernessHolds and TcvnColumnCheckRatio must use the new bound as well.

For the tension side, a column whose position is not compressed currently goes through EvaluateTcvnBeam with a beam's flange and web limits and the beam web buckling check. I want limits that are the compression-with-bending limits in the limit N → 0.

A flange in compression (M/Wx above N/A) takes TcvnCompressedFlangeLimit raised by a factor. That factor is the understress raise as N tends to 0: sqrt(gamma_c R / sigma), where sigma is the out-of-plane stress M'/(phi_b Wx) or the torsional-flexural bound. It is capped at kTcvnUnderstressRaiseCap and is 1 where sigma reaches gamma_c R or has no value.

I cannot simply call TcvnCompressionStability with N of 0, because it throws when the magnitude of N is not above 0. So I will factor its out-of-plane stress computation into a helper that both it and the raise can use. TcvnCompressionStability's own behaviour must stay as it is.

A web with a compressed edge takes the gradient formula at its edge stresses (alpha above 2), unraised. A web nowhere compressed takes min(4.35 sqrt(E/(2.8 tau)), 3.8 sqrt(E/R)), or no limit without shear. A flange nowhere compressed has no limit. Both limits are stored in FlangeLimit and WebLimit, with 0 meaning none, and there is no reduced section in tension.

I will make this opt-in through a tensionPlates argument that defaults to false on both EvaluateTcvnBeam and TcvnBeamGoverning, so existing callers keep their results. The member program's column check turns it on. In governing, a column in tension (MemberKindCopy not 0, not compressed) is held to the stored limits. A zero limit gives a ratio of 0 rather than a division by zero, and the beam's web buckling check does not apply there.

The frame run deliberately keeps a beam's rules for a column's tension sets. There, TcvnTensionSetRatio should additionally fail a web beyond the tension web limit, so the web check stays consistent as N crosses zero.

Tests should check the following:
- The reduced-web bound equals TcvnMostSlenderWeb at alpha 0.5, the formula's limit at 1, and the midpoint value at 0.75.
- TcvnReducedWebLimit for a beam takes the minimum with the stiffener-dependent limit.
- A column's plate verdicts match just below and just above N = 0.
- The web and flange limits are 0 in the no-shear and nowhere-compressed cases, and governing reports no flange or web ratio there.
- The raise is 1 when sigma reaches gamma_c R and is capped otherwise.
- TcvnTensionSetRatio exceeds 1 for a web beyond the tension web limit.